The test meant to prove that saving a page writes nothing and opens nothing when the current directory cannot take a file probably never runs. It should actually exercise that case, or say plainly when it has to skip, rather than quietly passing.

Today redirectPages makes a fresh "gone" folder, changes into it, then tries RemoveDirectoryW on it. The check only runs if that removal succeeds. A process usually holds its current directory open, so the removal most likely fails, and the `if (removed)` branch then skips the check without any message. I need a directory that reliably refuses new files. Making a folder read-only is not enough, because Windows ignores that attribute on directories when creating files. Access lists are fiddly, and an elevated run may get past them. Under Wine, Z:\proc maps to the host's /proc, which refuses every new file, even root's. That gives a real failure to create without any setup or teardown.

If SetCurrentDirectoryW(L"Z:\\proc") fails, as it will on real Windows or without a Z: drive, I print a SKIP line so the gap shows. Inside the branch I clear `opened` and check two things. SaveFileUrl must return empty with nothing opened, and Z:\proc\0.html must not exist, which proves no page was written. The final SetCurrentDirectoryW(L"C:\\") stays. With no "gone" folder there is nothing to remove afterwards. freshFolder is still called earlier in this function, so it stays in use either way.